In the order detail grid, the column edit buttons (pickers, locations) still show and respond to clicks while the order is not being edited and the grid is read-only. They should disappear and ignore clicks until editing starts, so users aren't offered edits they can't make.

Right now TDBGridEh's read-only state only switches off the model's editability and the edit triggers. TEditButtonDelegate draws its button and emits buttonClicked on a left release inside the button rect no matter what. Some grids use their buttons for more than editing, so hiding them whenever the grid is read-only would be wrong. I'll add a per-grid opt-in flag that stays off by default, plus a query that combines it with m_readOnly. The delegate walks up from option.widget to find the owning grid and checks that query. When the buttons are hidden it paints the full cell as plain text and skips the click.

Because painting depends on the flag, the grid has to repaint its viewport when the flag is set, and when read-only flips while the flag is on. The base order form then turns the flag on for dbgOrderDetail. Tests should cover three things. With the flag on, a read-only grid neither shows the buttons nor fires presses. Clearing read-only brings the buttons back. Clearing the flag leaves the buttons visible even on a read-only grid.